The DBF reader tests write their scratch files through a helper header that only the DBF tests use, and every test assembles the 32-byte table header by hand, byte by byte, with the same layout repeated and small differences buried in string concatenations. Other test suites in the project already share a scratch-directory fixture with plain file read/write helpers. Move the hand-made DBF tests onto that shared support so each test gets its own scratch directory, and make the header construction readable enough that each test plainly states version, record count, lengths, code page and flags.

Right now each hand-made test calls dbftest::scratchDir() for a directory and dbftest::writeBytes to put bytes on disk. The tests are plain TEST cases, so nothing ties the directory's lifetime to the test. The corruption and round-trip tests are moving to testsupport::ScratchTest with dir_.path(), readFile and writeFile, and this file should follow. Once all three use the shared fixture, the DBF-only helper header has no reason to stay. I still need to check for other users before removing it.

The switch is simple. I alias DbfHandMade to testsupport::ScratchTest inside the anonymous namespace, turn every TEST into TEST_F, and replace scratchDir() with dir_.path(). Where a test reuses the directory for a table and its memo file, I bind a const reference to dir_.path() and keep writing dir / "four.dbf" and similar paths. writeFile takes the place of writeBytes. Nothing in this file reads files back, so I only import writeFile.

The bigger cleanup is the header. Every test builds it by concatenation: version byte, three date bytes, record count as 4 LE bytes, header length and record length as 2 LE bytes each, then padding. Then comes either 17 zero bytes before the LDID, or 16 zeros, a flags byte and the LDID, then two zero bytes. The dBASE III test wrote 1996-05-31. Most others wrote 7A 01 02, which is 2022-01-02. The without-end-marker test put 20 zero bytes after the lengths, which means LDID 0 and the 1996 date. I'll add a header() helper taking version, records, headerLength, recordLength, ldid and an optional flags byte defaulting to 0. It always writes 2022-01-02, and I'll note that in a comment. It emits 16 zeros, then flags, then ldid, then two zeros, which keeps the byte-29 LDID position every hand-built header already uses.

Unifying the date changes the bytes of two tests. That's fine as long as nothing they check depends on the last-update date. None of their assertions appear to, but I'll confirm the reader doesn't validate the date before relying on it.

Edge cases to keep:
- Visual FoxPro passes flags 0x02 (has memo) with LDID 0x03, matching the old "\x02\x03" pair.
- dBASE 7 appends its 36 extra zero bytes after the 32-byte header, so 68 bytes still precede the 48-byte descriptor.
- Tests that used LDID 0x01, 0x57 or 0x02 keep those values, so the code-page assertions (CP437, CP1252, and the CP850 reading of "Ärger") still hold.
- In the dBASE III test the local variable `header` would shadow the new function, so I rename it to h. The ASSERT_EQ on the 32-byte size goes away, because the helper builds the fixed layout from 4 + 4 + 2 + 2 + 16 + 4 bytes.

A GCC 12 -Wrestrict workaround already appends pieces one by one. I'll leave that record-building code as it is and only build the descriptor chain with +, starting from std::string values rather than literals.

There are no new behaviours to test. The goal is that every test still asserts what it did before: code pages, the decoded values, the memo length beating 0x1A, the FoxPro truncated-memo error, the dBASE 7 sign-flipped integers, and trimming of blank-padded field names. Because the fixture gives each test its own directory, name collisions like four.dbf and fox.dbf across tests or parallel runs can no longer interfere.